A drawing surface can currently be copied, which creates a second image that no window shows or repaints. Copying should be impossible. Also, only the default point radius gets the fast stamping path when drawing inside the image, and every other radius should be just as fast.

Right now `RasterSurface` is implicitly copyable. A copy duplicates `m_pixels` and the `m_onRefresh` callback, so it produces an image that nobody displays. The constructor also fills a per-surface `m_stampOffsets` table: each stamp offset is `dy * width + dx`. `drawCircle` uses the compile-time unrolled `stampInside<kPointRadius>` only when `r` is 3. Every other radius loops over that table. I want to delete the copy constructor and copy assignment. Because a copy constructor is user-declared, the implicit move operations are suppressed too, which matches the intent that no second surface exists. A static_assert on the copy traits pins this down at compile time.

For stamping, I can make the template parameter `std::size_t`. Then a runtime `stampInside(int radius, ...)` can fold over an index sequence of `kStampRadii` and call the unrolled version for the matching radius. That removes both `m_stampOffsets` and `kPointRadius`. A radius outside the sequence matches nothing and draws nothing, so callers must keep `r` within the maximum stamp radius. A test should check that each radius stamped inside the image sets the same pixels as the clipped per-pixel path.